A connection handed back to the pool at the same moment the pool is being closed can end up idle inside the closed pool and stay open for good. It is never disconnected, and nothing can check it out again. The same window seems to exist for a connection that finishes opening after its checkout was abandoned. Closing a pool must disconnect every connection it owns, whether the connection was idle, in use or on its way back, however the return and the close interleave. A leaked open connection holds server resources until the process exits.

Today give_back puts the connection into idle_ while holding the slots_ lock, then leaves the lock, and only afterwards calls permits_.release_after_task(1). The comment there says this order is so that a woken checkout finds the connection idle. The adopt path is similar. ~Opening calls adopt with the connection, and the Opening's permit_ member goes back only after the destructor body has run, so after adopt has already released the lock. In both paths there is a gap where the connection is idle but its permit is not yet free.

close() takes permits while holding slots_. If it runs inside that gap, it sees the connection sitting idle but cannot get the permit that belongs to it. It leaves the connection alone, and the connection stays open in a closed pool. Releasing the permit before pushing the connection would let a woken checkout miss the connection. So I keep the order, connection first and permit second, and do both under the same slots_ lock. Then close either runs wholly before the give-back or wholly after it. In give_back that means calling release_after_task inside the locked block and returning. The branch that does not keep the connection still decrements size_ under the lock and lets the connection close after the lock is gone, and that behaviour does not change.

For adopt, the permit has to be passed in. Its declaration in the header gains a SemaphorePermit parameter, and ~Opening moves permit_ into the call. In the kept case I release the permit in a scope inside the lock, just after the push. In the closed case I close the connection first and only then let the permit go, outside the lock, matching the new header comment that the permit goes back with the connection. The early return when the weak pointer has expired should probably still let the permit drop with the argument. It is worth a look whether anything else calls adopt.

The test I want races a release against close_pool. It makes a pool of size 1, checks out its one connection, and has a thread spin on an atomic flag and then release the connection while the main thread closes the pool. After the join, idle_count() and open_count() must both be 0. The race only opens up occasionally, so I repeat this for many rounds, 5000, and report the round number when an assertion fails.